The engineer page's "import base macro" button is built and wired by the macro page, which reaches into the engineer page to place its own widget there. The engineer page's controls should be owned by the engineer side. Importing still has to run through the macro page, because that page owns the device macros. This keeps each page's UI in its own module.

Today MacroPageView::build creates the Btn_ImportBaseMacro HoverLabel on window.page(shell::Page::Engineer), hides it, and connects its click to the private importBaseMacro(). So the macro module draws a widget on a page it doesn't own. I am moving that button into a new engineer-side module, GunTabView. The import logic stays where the device macros live. The engineer module gets a callback, onImportBaseMacro, and addPageModules wires it to macroPage->importBaseMacro(). importBaseMacro becomes public for that. This follows the pattern already used here, where keyPage->onFireMacro captures the raw gunPage pointer before ownership moves. The other route would be for the engineer view to depend on MacroPageView directly. That couples the modules the wrong way, so I'm not taking it.

The raw pointer captured in the lambda stays valid because the window owns both modules after addModule. The macroPage pointer is taken before the std::move. GunTabView is added after RawSettingsView, at the end of the list. Whether module order affects build or hide behaviour still needs a look. GunTabView also has to keep the object name, text, geometry, style sheet and initial hidden state that the old button had. A test should pin down that clicking the engineer button calls importBaseMacro exactly once. It should also check that the button exists only once, meaning the macro page no longer builds its copy.